In the storage analyzer, clicking the Trash row, or the Trash's block in the space map, only selects the Trash folder inside the folder that holds it. The user never sees the Trash the way the file manager presents it. Clicking should open the file manager's own Trash view, and if that is not possible, the local folder of trashed files. Separately, when no file manager can show a folder the user clicked, the storage screen does nothing at all. It should instead show the same "could not show" message that the reveal button already gives, with the item's location.

Right now the "nothing could show it" handling belongs only to RevealButton. Its click handler calls workspace_.activateFileViewerSelecting with a callback. The callback guards the button with a QPointer, and if the button still exists it calls the private member tellNotShown. That member builds a warning QMessageBox named "notShownMessage" over window(), fills its texts with item_, and opens it. The storage analyzer calls activateFileViewerSelecting itself with no failure callback, so a failure there goes unreported. It also selects the Trash folder in its parent, when the user most likely wants the Trash opened as the Trash.

I don't want to copy the message box into the analyzer. Instead I'll move it out of the class into free functions in this file. tellNotShown will take a context widget and a path and open the box over context->window(). A small helper will build the std::function failure callback, holding the context in a QPointer so nothing is said once the widget is gone. On top of those I'll add two public entry points. revealInFileManager wraps activateFileViewerSelecting. showFolderInFileManager wraps workspace.showFolder with an address such as "trash:///" and a local fallback path, and reports the fallback path when neither opens. RevealButton's click handler then just calls revealInFileManager(this, workspace_, item_), and its tellNotShown declaration goes away. The message text and object name stay exactly as they are, so existing reveal-button tests should still hold.

The path is captured by value in the lambda, because the callback may run after the caller's arguments are gone. The header needs declarations for the two functions and a comment saying the workspace must outlive the call. The analyzer's reveal should take the whole FolderSize, so it can tell trash from other kinds. It passes folder.url / "files" as the fallback. The treemap callback only hands over a path, so it has to look up the matching entry in folders_. If no entry matches, it should do nothing rather than guess.

A test should check three things. Clicking the Trash row records exactly one shown folder, ("trash:///", the Trash's files folder), with nothing revealed and no message. With the workspace set to show nothing, clicking Documents and then Trash each raises a visible "notShownMessage" box with the expected text. Documents still goes through the reveal path, with its own path.